When a film is opened right after startup, the window's thread tries the audio outputs itself even though the start-up worker is about to find one. While the decoders' plugin loads, that trial waits on the program loader's lock, and the window freezes before the first frame. The first opening should wait briefly for the worker's answer rather than repeat its work, and a unit test should cover this.

Today `MakeAudioBin` for the default output takes the output `RememberDefaultAudioOutput` stored, if it is fresh enough. If nothing is stored yet, the caller tries the outputs itself. The worker in `TGStreamerStart` probes only after `PrepareFirstOpening`, so an opening that comes straight after that call usually finds nothing and tries the outputs on the window's thread. Meanwhile the decoders' plugin may be loading under the loader's lock. The fix is for the worker to announce itself when `PrepareFirstOpening` is told of a first opening. `TakeRememberedOutput` then waits on a condition variable, for at most half a second, until the probe answers or gives up. After that wait it clears the expectation, so a probe that never answers is not waited for twice. Each exit from the worker must give up: the probe failing, stop, or the thread returning early. `PrepareFirstOpening` must not announce a worker that has already ended.

This test file gets a case in which another thread answers 50 ms after `ExpectDefaultAudioOutput`. The bin must then hold fakesink and no autoaudiosink. A second case covers a probe that gives up instead, and the bin must fall back to autoaudiosink. Both run on separate threads with a sleep, so the bin is really built while the answer is still pending.